Two test suites run the tessaro2-render command-line tool, and each has its own way of doing it. One builds a shell command string, redirects stderr to a file in the home folder and returns the status. The other spawns the tool directly with a trimmed environment, a chosen working folder and stderr captured to a file. Both keep their own result type. Tests that run the tool should share one way of running it, as a user would, and get back the exit status and stderr in one common form. Each new test should not have to redo this.

In this file, `render` builds an environment from `environ` and drops every variable that names one of the user's folders. It appends `extra`, then does the whole spawn itself. It builds `argv` and `envp` from strings and sets up `posix_spawn_file_actions` that chdir into `working` and open `working/stderr.txt` as descriptor 2. It calls `posix_spawn`, waits with `waitpid`, and maps the wait status to an exit code or 128 plus the signal. Last, it reads the stderr file back through a `stringstream` into its local `Ran` struct. The format test in the other suite does the same job differently: it builds a command line with quoted paths and `2>` and runs it through `TestSupport::run`, which probably uses a shell. Its result type is `Rendered`, with an `errors` field. That makes two result types and two ways of launching the tool, and the format test also depends on shell quoting.

I want one helper in the shared export test header, next to `runEncoder`. It will be a `RenderToolRun` with `status` and `said`, plus `runRenderTool(arguments, working, optional environment)`. I base it on the posix_spawn version and not the shell version. The spawn version passes arguments as separate words with no quoting, can set the working folder and an exact environment, and reports a signal death as 128 plus the signal number. The shell route can do none of that cleanly. The environment parameter is a `std::optional`. The format test wants the process's own environment and should not have to copy `environ` by hand. The home-folder test wants a precise list. So with no environment given I pass `environ` to the spawn, and with one given I pass the built `envp`. An empty list given on purpose still ends with its nullptr and means an empty environment. It does not fall back to `environ`.

The shared helper needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `<optional>` in the header. This file can then drop `<cstdlib>`, `<fcntl.h>`, `<spawn.h>`, `<sstream>`, `<sys/wait.h>` and its own `extern char** environ`. It keeps `<unistd.h>`, because its `render` still walks `environ` to filter variables. It also keeps `<fstream>`, which probably still serves fixture writing elsewhere in the file. I should check that `environ` is declared once this `extern` goes; it probably comes from `unistd.h` under GNU with `_GNU_SOURCE`. In the header I need `argv` to point into a local copy of `arguments`, because the caller's vector is const. `tool` also has to stay alive until the spawn returns.

The stderr file's name becomes `render-stderr.txt` inside `working`, which I'll document. For the format test that folder is `TestSupport::home()`. Before, that test wrote `render-errors.txt` there. Its output files sit beside it under other names, so nothing collides. For the home-folder test, `working` is the folder whose contents it inspects. It asserts that no `user` folder appears there. A stderr file there was already the case before, so no check changes. Reading the file back can use `TestSupport::readFile` and not a stream.

This file's `render` shrinks to environment filtering plus one call, and its callers change `Ran` to `RenderToolRun`. The field stays `said`, so the assertions need no edits. The format test replaces `renderTool` with a direct call that passes `--format=` as its own argument. It renames `errors` to `said` in its expectations.

The tests should keep pinning what they already do. A relative HOME renders the same samples as the real home and leaves no `user` folder in the working directory. An unreadable kit gives a nonzero status and a message naming `gone.vnloop` with "cannot be read". A muted track with a missing kit still renders and exits with 0. Each format prints at most the one expected `tessaro2-render: ` line. If those pass through the shared helper, both launch paths behave as before.